The key-state bookkeeping in the SDL platform code holds the keyboard and pad states apart and latches sub-frame taps, but it is a private class buried in the platform source file. It cannot be unit-tested on its own or reused. The wanted outcome is for this logic to live in its own header with no change in behaviour, so that tests can pin down exactly how it behaves.

Today KeySnapshot sits in an anonymous area of the SDL platform source, just after the SdlDeleter helpers. It keeps three KeyStates arrays under one mutex. The keyboard and pad arrays are set separately, so releasing a key on one never clears the other. The third array, pressed, latches any key that went down since the last Read. Read ORs the three arrays together and then clears pressed, so a tap that goes down and up between two reads still shows as 0x80 once. ReleaseAllKeyboard clears the keyboard and pressed arrays but leaves the pad array alone. A code of 0 is ignored. None of this depends on SDL, yet it can only be reached through the SDL sources. That is why I am moving the class as-is into its own header and including it, rather than exposing it through the keyboard source or mocking SDL events.

The header needs its own includes for std::mutex, for whatever defines KeyStates, and probably for cstdint and cstddef. I still need to check which includes the platform file can then drop. The build probably needs the header listed. Tests should cover several behaviours. Holding a key on both the keyboard and the pad and releasing one leaves it down. A down-then-up before a Read reads as down exactly once and as up on the next Read. ReleaseAllKeyboard keeps pad keys held. Setting code 0 has no effect.